Accumulating precision and recall for each evaluation cell walks its ranked detections one at a time through a list of positions. On large evaluations this is slow. Outcomes should be read many at a time from the packed outcome table, giving the same results faster.

The outcome table packs four two-bit outcomes per byte, row by row, with a stride in bytes. It offers only single-cell writes through set, plus columns and bytes. The accumulation code builds a per-cell list of ranked positions and reads each position's outcome separately. Most words of positions hold no true positive. For those, the accumulator only needs a count of false positives, and it can get that by masking and popcounting if a row can be read as 64-bit words. So the table needs a reader that returns outcomes 32w through 32w+31 of a row, lowest two bits first. That is eight bytes at offset w*8.

Edge cases matter here. The last word of a row can run past the stride, so I copy only min(8, stride - at) bytes with memcpy and zero the rest. A word index at or past the stride returns 0. Columns past the row's end must read as 0, which relies on the table being zeroed and set being called once per cell. The byte order only matches the bit order on a little-endian host, so I assert that with std::endian.

A test should check word against per-column reads for rows whose column count is not a multiple of 32, and check that tail columns read as zero.